Nothing tests what surface extraction does when storage for a slab cannot be had. Extraction is meant to report the surface as incomplete, leave that slab unkept while keeping the others, and have the next use of the surface extract it again so that every slab is kept. A test should force this case and check all three outcomes. Today the tests that share the three-ball grid also free it by hand at the end of each test, so the grid leaks when an assertion stops a test early.

Today the grid tests share a helper, buildThreeBallGrid. It allocates a 21-cell grid, builds it and updates a static FieldSummary from the three balls, and each test deletes cells and points by hand as its last step. The helper checks the allocation with ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, so the test carries on with a grid that was never built. Any ASSERT that fails later in a test skips the two deletes and leaks the grid. Adding a third test would copy that pattern again.

The missing case is the out-of-storage path of extractSurface. Its declaration says it returns false when storage runs out for some slab, and SurfaceCache has a kept flag per slab. Nothing checks that a refused slab ends up unkept while the others stay kept, or that useSurface fills the gap on its next call. Real allocation failure cannot be caused on demand in a test, so the surface code needs a test-only switch: a bitmask of slabs, bit s for slab s, that extractSlab reads to start with no room. The test then passes 0b010 to refuse only the middle slab, since the grid has three slabs per axis.

I will turn the helper into a small ThreeBalls struct. Its constructor builds the grid and its destructor deletes cells and points, and it carries kN as a static constant. A gtest fixture with TEST_F would also work, but each test holds the grid in a function-local static, as the summary already was. That is probably because FieldSummary, and SurfaceCache in the new test, are too large for the stack, and a fixture member would live wherever gtest puts the fixture object. With a static struct the grid is freed when the program exits, however the test ended. The constructor cannot ASSERT, so on a short allocation it returns early, and each test asserts that grid.points is non-null. That check relies on a failed allocateGrid leaving points null, which I still need to confirm. The old comment about grid size and block bounds gets split: the grid description goes with kThreeBalls, and the isolevel rationale moves onto the test it belongs to.

The new test must reset the refusal mask right after the extractSurface call, before any EXPECT, so a failing expectation cannot leave later extractions refusing storage. It then expects a false return, slabCount of 3, kept[0] and kept[2] true and kept[1] false. Next it calls useSurface on the same isolevel and summary. The callback is a plain function pointer, so it cannot capture. The lambda therefore counts calls in a static int that is reset before the call, and checks that each slab it is handed is kept. It should be called exactly three times.

Last, the test should compare the surface with referenceSurface at 0.4. That pins down that the re-extracted middle slab matches polygonising every cell in order, not just that it was flagged as kept. The two existing tests change only in how they get the grid. Their checks stay as they are, and their trailing deletes go away.

Elsewhere, the surface header needs the declaration of the refusal hook, documented as test-only and not to be called while an extraction runs. The surface source needs the mask variable and the check in extractSlab.